The state menus of chart windows and the transition menu each keep their own copy of the same per-window menu cache. Each copy keeps one menu per window, reuses it while the menu exists, forgets menus whose window is gone, and builds a fresh menu with its own target cell when needed. The two copies differ only in key and target type, so a fix to one can easily miss the other. I want this bookkeeping in one place that both menu kinds share, with what users see staying the same.

Right now the state menu code keeps a static std::map keyed on the window path plus the StateMenuKind, holding a WindowStateMenu of a tk::Menu and a Target cell. The transition menu keeps a static std::unordered_map keyed on the window path alone, holding a WindowMenu with a tk::Cell<MenuTarget>. Their menuOf functions follow the same steps. They look up the key and return the entry if its menu still exists. Otherwise they sweep out every entry whose menu no longer exists, make a new target cell, build the menu around it, and store the pair under the key. The code is copied, not shared.

I'll add a WindowMenus<Key, Target> template next to mkMenu, since both callers already use that header. It keeps a std::map and has an Entry struct holding the menu and its target cell. Its of(key, make) method runs the lookup and sweep and passes the new cell to a make callback that builds the menu. A template with a builder callback fits better than a base class, because each caller builds its menu from different entries. The state key is a std::pair, which has no standard hash, so an ordered map is simpler than unordered_map. The transition menu's string key moves to std::map as well, and that is harmless. The sweep happens only when a lookup misses, as before. A dead entry under the same key is then erased and remade, which keeps the "window gone, key comes back" case working.

Callers still get a reference to an Entry whose target they set. The state code still copies the menu and target into its poster. Both the state and transition files need their menuOf rewritten and their now-unused map includes dropped. A test should check three things: asking twice for the same window returns the same menu, destroying the window and asking again builds a new menu with a fresh target, and the two state menu kinds of one window stay separate menus.